The XML walk that every state, preset and settings file passes through before JUCE's parser still lets through three inputs that hurt. First, JUCE's parser stalls on a processing instruction followed by text inside an element. Second, element names go into the same global pool as attribute names, yet only distinct attribute names are capped, and no name's length is capped at all. Third, a PropertiesFile root start tag that runs past the first block JUCE reads is let through. The walk should refuse all three, keeping what the program writes acceptable, so a hostile or damaged file cannot hang or bloat the program.

Today the walk treats "<?" like a comment. Its skipCommentOrInstruction skips to "?>" wherever white space may stand, both in the prolog and inside elements. JUCE's parser does the same skip, but when text follows, it rewinds to before the instruction to read that text and never gets past it. The walk's acceptance test even holds "<?pi x?>" inside an element as accepted. The program never writes such a thing, so I refuse "<?" everywhere except one place: the XML declaration at the very start, meaning "<?xml" followed by white space, before any blank or comment. I am not trying to copy JUCE's rewind exactly. The walk's rule is to refuse what the program does not write, and refusing is simpler. The refusal tests should pin down an instruction before text, one between blanks, one after text and a comment, a declaration inside an element, one before a child element, one after the declaration, a stylesheet instruction in place of the declaration, and the declaration after a comment or after a leading blank.

Names are the second gap. The Limits comment and the counting only cover attribute names, with maxAttributeNames. Element names land in the same pool, and neither kind has a length cap. I add maxElementNames and maxNameLength, in bytes, applying to both kinds. Each limit test should accept a case exactly at the limit and refuse one just past it. The standalone settings limits need a value: JUCE writes four element names, so sixteen leaves room. The existing acceptance test uses a long namespaced name, so it needs a larger name length there.

Third, PropertiesFile first parses only the root's start tag from an initial block, and reads beyond that block when the tag extends past it. I add rootStartTagWithin, in bytes, with 0 meaning the text is parsed in one pass. The settings guard sets it to JUCE's 8192-byte block. A test should put a tag right at a small block edge and one byte past it.

Beyond this header, the settings guard also has to run each VALUE's text back through the walk when that text could parse as an element, with rootStartTagWithin cleared, because JUCE reparses those values. The header comments describing what JUCE's parser does and what prepare refuses need updating to match.